This schema test file does not match the project's current formatting rules. Several statements run past the line-length limit, mainly long SQL strings passed to mustQuery, QCOMPARE and QVERIFY. Running the formatter over the tests therefore rewrites this file, which makes formatting checks and unrelated changes noisy. The file should be laid out the way the formatter wants, with no change to what any test does or to the SQL it runs, so that later formatter runs leave it alone. The sibling test files being brought into line at the same time should end up consistent with it.

The file is a set of Qt test slots that check the result of core::data::createSchema. They compare each table's columns against pragma_table_info. They check that every index from core::data::indexName starts with "idx_" plus the table name, belongs to that table in sqlite_master, and lists the expected columns from pragma_index_info. They also count the idx_-prefixed indexes and look for idx_customers_by_user. Other slots describe local_users column by column and confirm that an insert without a password hash fails. Further slots check that user_version is 1, that a second createSchema returns empty with 45 tables, that sale_invoices accepts a customer_id with no matching row, and that a foreign index named "loans" makes createSchema report an error and leave only "other". None of that behaviour needs to change.

The problem is layout. Many calls put a long QStringLiteral SQL string on the same line as mustQuery(*m_db, ...) or inside QCOMPARE, and those lines exceed the column limit the formatter now enforces. The formatter's preferred breaks also differ from what is there now. It wants "mustQuery(" to open with its arguments on following lines, a plain "=" break before a long initializer, and chained calls like .first().jsonAt(0) split one per line once the receiver no longer fits. Until the file matches, every formatter run rewrites it.

I'd rather run the formatter and accept its output than reflow by hand. Hand edits would drift from whatever it decides next time. The one place the formatter cannot fix on its own is the single string literal that stays too long even on its own line: the count of idx_ indexes with the LIKE 'idx\\_%' ESCAPE '\\' clause. There I split the literal into two adjacent string pieces inside the same QStringLiteral. The compiler joins adjacent literals before QStringLiteral sees them, so the resulting SQL is identical. The first piece has to keep its trailing space after 'index', or the query would read "'index'AND". The backslash escapes must stay exactly as they are, so that SQLite still receives idx\_% with \ as the escape character.

Elsewhere I leave the strings whole and only move the breaks. That covers the pragma_table_info query, the sqlite_master owner lookup, the pragma_index_info query, the local_users description with its ternaries, the failing local_users insert, the sale_invoices insert whose .error is read, and the group_concat check in the clash test. Existing splits, like the local_users pragma query and the INSERT statements already written as two literals, stay split at the same place. I only check that nothing lost a space at the join.

The same reflow probably applies to the neighbouring test files that change alongside this one. They have long QTest::newRow data rows, chained QJsonDocument calls and long QStringLiteral inserts, and one drops a blank line between include groups. Those are formatting as well. One sibling also changes how menu titles are compared, by stripping '&' from action text. That is a real behaviour change and belongs to that file's own reasoning, not this one.

No new test is needed. What matters is that the whole suite still builds and passes with identical assertions, including the 45-table count, user_version 1 and the "loans" error. A second formatter run over the file should produce no further edits. I would also read the split LIKE query once more to confirm its text is unchanged, because that is the only spot where a string's content is touched.